The chart editors' number fields (pen width, small-dot spacing, and similar fields in the other editors) are single spin-edit widgets. The forms they mirror pair a plain text edit with a separate up-down arrow control. The pen dialog should work that way too. Its width and spacing should each be an edit with an attached up-down that is enabled or disabled together with it. The width should have a minimum of 1. Typing and clicking the arrows should both reach the pen. Pressing Return in the width edit should still accept the dialog. The pen dialog's tests need to cover this.

The pen dialog tests currently fetch "SEWidth" and "ESpace" as TSpinEdit. They read the width through Value() and check Enabled() on the spin edit alone. The editors are moving to a TEdit plus TUpDown pair for every numeric field, so those lookups will fail or test the wrong thing. The tests have to treat "SEWidth" and "ESpace" as edits. They also have to look up each field's companion up-down and check it directly.

The initial-state test checks that the width edit's text reads "2". Reading text instead of Value() is the honest check, because an edit holds a string and the up-down holds the number. I also want to pin the width up-down's Min at 1, since a zero-width pen should not be reachable by clicking down. While the style is not Small Dots, both the spacing edit and its up-down should be disabled. Checking both matters because they are separate controls now, and a missed Enabled assignment on one would go unnoticed otherwise.

In EditEverything I want both input paths exercised. I type "3" into the width edit and then click the up arrow once. The final expectation of width 4 in the resulting pen fields stays the same, so it now proves that typing reaches the pen and that the arrow steps from the typed value. If the up-down kept its own stale position and ignored the typed text, the result would come out wrong. That desync is probably the most likely bug when an edit and an up-down are linked by hand, so this is where the test earns its keep.

The cancel test chooses Small Dots and then checks the enable swap across all four controls. The width edit and its up-down go disabled, and the spacing edit and its up-down go enabled. Typing "7" into the spacing edit must still set SmallSpace to 7 immediately, because the dialog writes live and cancel restores afterwards. The later tests need only the type change on "SEWidth": the plain-pen case, where typing "3" gives width 3, and the error case, where typing "5" raises a message and leaves the dialog open. Pressing Return is now sent to the edit, and it should still close the dialog with mrOk. That relies on the default-button behaviour working from a plain edit the same way it did from the spin edit, which is worth keeping an eye on.

The includes switch from the spin-edit header to the edit and up-down headers. The test helpers need a ClickUpDown helper that takes an up or down direction, and I should make sure the shared test support provides it. The other editor tests go through the same conversion. The background-image test checks that the arrows stop at 100 percent. The annotation test checks an associated up-down Position beyond the arrow range and text with a thousands separator. Those are outside this file, but they suggest the edit's text may be formatted. For the small values here ("2", "3", "4", "7") no separator applies.

The screenshots stay where they are, before and after the edits, so the visual change from spin box to edit-plus-arrows is captured under the same names. I keep the existing assertions on the style combo's item count and its index, because nothing about them is meant to change.